When the app runs in a language other than English, the CSV exported from the waveform view ("Save data…") still has English column headers: "Capacitor (V)", "Output (V)" and "Trigger (V)". The plot's own labels for those traces are already translatable, so the data file and the rest of the interface disagree. The headers should follow the chosen language, like every other visible text. Someone opening the file in a spreadsheet should see the quantity names in their own language.

The Traces table in TWavePlot holds one row per trace. Each row other than the held ones has a plot label for astable mode and one for monostable mode, both already wrapped in QT_TRANSLATE_NOOP under the "TWavePlot" context. It also has a column name for CSV export, which is a plain string literal. TWavePlot::Columns walks the table, keeps rows that have a column and apply to the current mode, and pushes row.column straight into the TCsvColumn. So lupdate never collects these three names, and nothing looks them up at run time.

The fix follows the pattern the table already uses. I mark each column string with QT_TRANSLATE_NOOP("TWavePlot", …) so it goes into the catalogue while the table stays a static const char* array. In Columns I pass it through tr(row.column).toStdString(). tr on a TWavePlot member resolves in the "TWavePlot" context, which matches the marker. Translating inside the table is not possible, because its initialisers run before any translator is installed. Converting to std::string is probably needed because the column name field seems to take a std::string, though the CSV type is worth a look. The "held" rows have a null column and stay skipped by the existing row.column check.

A translated header can contain commas or quotes, so I still need to check whether the CSV writer quotes header fields. The .ts files need regenerating so the new strings appear for translators. A test should install a translator, or set one with a known entry for "Capacitor (V)", and check that Columns returns the translated name. It should also check that with no translation the header is still exactly "Capacitor (V)", and that Trigger appears only for a monostable trace.